When the game is asked to quit while a level is loading, the resource manager still loads every requested resource in the batch. Some of these, such as large images, are slow, so the shutdown is held up. A pending quit should end the remaining loads. Request records should still be cleared, and the next batch should load normally.

Today processRequests first unloads whatever is neither requested nor persistent. It then walks m_requests and either reconfigures names that are already loaded or loads new ones. After that it frees the request records. Nothing in that loop looks for a quit. The frame tick loop, TaskManager, ComponentManager and SceneManager::loadNodes are all being changed to stop when a quit is pending, and the resource batch is the remaining place where a long level load keeps going. I'll include QuitRequest and check QuitRequest::pending() at the top of each request iteration, breaking out of the loop if it is set. The check goes per request and not once before the loop, because a slow load can be what leads to the raise.

Unloads stay as they are, since freeing memory does no harm during shutdown. Breaking out of the loop rather than returning early matters. With a break, the code after the loop still frees the request records, so no stale requests carry into the next batch. I'll update the doc comment to match. The test raises a quit, processes two requests, and consumes the quit. It then checks that neither resource was loaded, that requests() is empty, and that a later batch loads "a".